The change-evaluation test suites each rebuild the same fixture: a temporary data folder, the 2024年01月05日 race file, the helpers that write a companion file by extension, and course Day constants such as 中山. The copies already differ slightly and every new suite makes another. The evaluation tests should use one shared fixture so that these suites stay consistent.

Today the Evaluation fixture sets up its own folder under TempDir("evaluation")/Data and stores data_ and raceFile_ as members. Its Write wraps paths in Utf8Path, and RenewBytes builds the .renew path by hand. It also declares kNakayama and kTokyo locally. The News fixture carries a near copy of this with its own File(ext) helper, and kNakayama is repeated across the changes tests. The fix is a common ChangeDayTest base in tests/changes/ChangeDay.h. It takes the folder name in its constructor and provides data_, raceFile_, File and Write, and probably the shared Day constants. This suite then keeps only RenewBytes, rebuilt on File(".renew"). I pass the folder name through the constructor, not a virtual, so each suite still gets its own isolated directory and the folders keep their names.

Some points still need checking. The shared File must handle the Japanese file name the way Utf8Path did here. The header must actually supply kTokyo and kNakayama, or this file needs to keep them. The existing tests should pass unchanged, which shows that the paths and the written bytes are the same as before.